When `--ms0` names a symbolic link to the Memory Stick folder, or a chain of links, the folder panel can disagree with what the running module sees. It may report watched folders such as PSP/PHOTO as missing when they are present. The panel should report each folder exactly as the Memory Stick sees it, however the folder was given, so users can trust what it shows.

Today `survey_folders` takes whatever root it is handed. The panel appears to be given the raw `--ms0` argument, while the Memory Stick module resolves its root once, and `MemoryStick::root()` probably returns the canonical path. When those two paths differ, as with a link or a link to a link, the panel and the module may not be looking at the same tree. The fix is to feed the panel `stick.root()` rather than the path as typed, instead of having the panel resolve links on its own. That way there is a single place that decides where the stick lives, and the two cannot drift apart. I will state this in the `survey_folders` comment and check the frontend that builds the panel, which probably still needs a look.

The test should pin down two things. For a single link, a double link and the real folder, `root()` must equal `fs::canonical` of the real folder. Surveying that root over a demo stick made by `make_demo_stick` must then report every watched folder as Present. This file now needs the memory_stick header. An end-to-end pseudo-terminal case running through a link would also check that PSP/PHOTO shows "present" and never "missing".